Saving a bitmap over an existing file is not all-or-nothing. If the save fails part-way, for example when the disk fills up, the file that was already at that path ends up truncated or half-written, and the earlier good image is lost. A save that fails should still report BM_E_IO, but the file that was there before must stay byte-for-byte whole. A save that succeeds should keep the old file's permission bits.

Right now bm_save_file opens the target directly with fopen(path, "wb"). That truncates the existing file before a single byte is written. It then writes the header, the palette and the pixel bits, and only checks the fwrite counts and fclose. When a write fails after the truncate, it returns BM_E_IO, but the old contents are already gone and what is left is a fragment. The cause is simply that the destination gets truncated in place.

I'll write to a temporary file beside the target and rename it over the path only when everything has gone through. rename within one directory replaces the file in a single step, and a temp file in the same directory keeps it on the same filesystem. The name needs to be unique: path plus ".part-", the pid, and an atomic serial counter, so two threads or processes saving concurrently don't collide. I'll open it with O_EXCL and O_CLOEXEC.

Opening with open and then fdopen gives me the fd I need. Before the rename I'll fflush and fsync, so a write error that shows up only at flush time also fails the save. A new file would otherwise get umask defaults, so if the old path is a regular file I'll copy its mode bits with fchmod. On any failure, whether it's the write, flush, fsync, fclose or the rename, the temp file gets unlinked. If fdopen fails, I close the fd and unlink too.

The test saves once and reads the bytes back. It then forks a child with RLIMIT_FSIZE at 20000 and SIGXFSZ ignored. The child's save must return BM_E_IO, and the parent must then see the original bytes unchanged.